The no-allocation test for the generic plugin only sends notes, one learned controller and pitch bend. Channel pressure, polyphonic aftertouch and the mod-wheel controller, which no listener handles, are never sent. Those unhandled paths could allocate or misbehave unnoticed on the audio thread. The test should exercise them too.

The test NeitherChangesNorProcessAllocateOnAnyThread queues a per-round MIDI mix: alternating note messages at multiples of 200, a CC 10 that is MIDI-learned to move P3 from the audio thread, and a pitch bend at 1200. On round 19 it floods the queue with CC 10 until queueMidiEvent refuses more. Every message it sends is one something consumes. Nothing covers what process does with messages that no listener takes. Those are the paths where a fallback, a log line or a lazily created dispatcher could allocate without anyone noticing.

I add three messages after the pitch bend: channel pressure 0xD0 at offset 1300, polyphonic aftertouch 0xA0 also at 1300, so two events share a timestamp, and CC 1, the mod wheel, at 1400. All three are queued before the round-19 flood, and there are only three, so the queue capacity that the flood tests is not reached early. The test's existing allocation checks then pin down that ignored messages pass through process without allocating.